The test suite builds with compiler warnings. One is a range-for loop in the media-import test that copies each std::string by value. Others come from an unused helper and from ambiguous if-statements. The warnings should be cleared so that the tests build cleanly and new warnings stand out.

In the NonFilesOpenNothingAndNeverBlock test, the loop walks an initializer list of std::string values: an http URL, "pipe:0", a FIFO path and a missing file. It binds each one as `const std::string path`, so every element is copied for each pass. Clang flags this as a range-loop copy. The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing in the body changes. The path still goes to MediaImport::videoLayer and is streamed into the failure messages, so the test checks exactly the same things.

The same cleanup touches other test files. I drop a `command()` modifiers helper that nothing probably calls any more. I also brace the single-statement ifs that wrap EXPECT_* macros, because those macros expand to their own if/else and trigger dangling-else warnings. No test behaviour changes. The check is that everything compiles without these warnings.